Looking up game files by name goes wrong for Shift-JIS names. Many kanji and katakana have 0x5C ('\') as their second byte, and the lookup treats that byte as a path separator, so such files are never found. Case folding also changes second bytes that look like ASCII capitals, which can make two different characters look the same. When several entries differ only in case, the one returned depends on directory listing order. A folder can also be returned where a file was wanted, or the other way round. Lookups need to be reliable and repeatable, with a way for callers to say which kind of entry they want.

Today `SplitComponents` walks the name byte by byte and cuts at every '/' or '\\'. `LowerAscii` folds every byte in 'A'–'Z'. Both are fine for UTF-8, where no byte of a multi-byte character falls in ASCII. Shift-JIS is different: a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by any byte in 0x40–0xFC. So "\x83\x5C" (katakana so) gets cut in half at the 0x5C. And "\x83\x4A" folds into "\x83\x6A", which means katakana ka would match a file named ni. The fix is to walk text one character at a time. If the whole name is not valid UTF-8, I treat it as Shift-JIS, and only single-byte characters can be separators or get folded. I'll add `IsShiftJisLeadByte`, `CharacterLength` and `FoldAsciiCase` next to `DisplayText`, so splitting and folding use the same rule. A lead byte at the very end with nothing after it counts as one byte.

The cache has its own problems. `byKey` is an unordered_map filled with `try_emplace` while iterating `directory_iterator`, so whichever entry the OS lists first claims a key. The comment says an exact spelling wins, but nothing makes that true: "hero.png" and "Hero.png" both fold to the same key, and the winner depends on listing order. The refresh test also uses `byKey.empty()` as "never listed", so an empty folder is re-read on every lookup.

I'll keep two maps per folder. `entries` maps each name on disk to its kind. `byKey` maps each key to a std::set of names on disk, so the candidates under a key are in byte order. The search tries an exact match in `entries` first, then goes through the keys and takes the first candidate in byte order whose kind fits. That makes the result independent of the OS: for "HERO.png", "Hero.png" wins because 'H' sorts before 'h'. Each name is filed under two keys, its folded UTF-8 form and its own folded bytes, because a Shift-JIS name may be stored on disk as either. Returning a std::set from `NameKeys` also removes the duplicate key when both forms are the same. A separate `listed` flag replaces the emptiness test.

Kinds come from `is_directory` and `is_regular_file`, which follow symbolic links. Anything else is recorded as Any, so it only matches a lookup that accepts any kind. `FindFileNoCase` gains an overload that takes the wanted kind. Every component except the last must be a folder, so a file called "Music" can no longer be stepped into for "Music/x.mid". The old two-argument form passes Any, so existing callers keep their behaviour, apart from the new ordering and the Shift-JIS fixes. Callers that open files should probably move to File, which still needs a look through the project. The header comment should state the exact-first, then byte-order rule and describe the kinds.

One edge case: with Any, an exact match wins regardless of kind. So if a folder named "face.png" sits next to a file "FACE.png", asking for "face.png" returns the folder, and asking with File returns the file. This is intended and worth pinning in a test.

The tests should cover five Shift-JIS names whose second byte is 0x5C, both inside a folder and after a real backslash with different case. They should check that ni and ka stay distinct on disk, along with direct `FoldAsciiCase` cases for ASCII, Shift-JIS, UTF-8 and half-width katakana. They also need the hero/Hero ordering, file-versus-folder selection, and a file rejected as a middle component.